When the game crashes, the log gets one generic line, "the game crashed in stage N", which gives no fault address and no code. The crash log should carry the game's usual exception rows instead. The first row should name the fault, its address and where the game was running. The second row should name the crashed stage, or say that the game ended if the crash happened inside the scene loop.

Today the fault handler in this header writes a single row between rowStart and rowEnd. That row gives the stage, the fault message and the signal name, plus the accessed address with a "0x" prefix for access violations. The report cannot say which part of the game was running. I want the same two rows the regular crash report writes. So the handler needs a place, and it has to know whether that place is the scene loop, because a crash there ends the game rather than a stage. I'll add a setter that stores a long-lived string and a flag in volatile globals. Copying the string is not an option, since the handler must not allocate. The place defaults to "WinMain" until something sets it.

The header comment has to describe the two rows and the new setter. The exit code stays the stage number, or 128 plus the signal before the first stage. Hex loses its "0x" prefix so the addresses read like the report's, for example "at 0". Tests should pin three things. A SIGSEGV in stage 3 writes exactly both rows. A SIGFPE set inside a scene loop writes the code C0000090 and the "Exit game" row. The HTML row wrapping still holds for SIGILL.